The sample calendar pages (semester page, weekly and daily month pages with one or two months per page, cover and back cover) are still drawn through the old single page context, where the job's fixed choices and the renderers' working values sit in one mutable object and the layout, cover and moon look are bare integers. The renderers are moving to read-only job inputs plus separate working state, with named layout, cover and moon codes. The sample pages must keep building and look exactly as they do now, including the narrow no-picture band on two-month pages.

Today every sample page starts from JobContext, which builds a PageContext around the surface and a reference to sample.year. It fills in the metrics, a title look, MoonLookFor(1), the layout as an int, kCoverTitleTop and the program folder, installs the phase source if there is one, and sets the base font and weekday colour on the surface. MonthPages then sets ctx.NoMonthPhotos to monthsPerPage - 1 and moves ctx.MonthStart on for each month before calling PrintMonthPage(ctx, offset). The semester block and the cover block use the same context.

That context is being split. Choices that stay fixed for a whole job (layout, cover style, looks, metrics, colours, program folder, file test, phase source) become one struct; the year model plus those choices become read-only inputs; and what renderers write while drawing (MonthStart, picture size, backgrounds, title height) becomes separate state. The layout, cover and moon arguments become scoped enums. NoMonthPhotos also leaves the context: the month-page renderer now reads it as a bool on the year model. So this file has to build all three pieces and pass them the way the renderers now expect.

I'll replace JobContext with a small Job struct that owns a copy of the year model, the choices, the inputs that refer to both, and the state. Member order matters: the year model and the choices have to exist before the inputs bind references to them, and the state is built from the inputs. Because the state is constructed before the constructor body fills the choices, and the state constructor probably takes some starting values from the inputs, I'll rebuild the state at the end of the body after the choices are set. A function that returned the three pieces by value is the obvious alternative, but the inputs would then hold references to a temporary; keeping everything in one object with a fixed address avoids that.

The job has to copy the year model rather than refer to sample.year, because a two-month page needs NoMonthPhotos set on it and the sample is const. Copying keeps the shared sample untouched, so one page's setting cannot leak into the next. The old int setting was monthsPerPage - 1; since MonthPages is only called with 1 or 2, monthsPerPage == 2 gives the same result with a bool. The job's default leaves NoMonthPhotos false for the semester and cover pages, which still needs a check against what the old PageContext constructor took from the year model. MoonLookFor(1) becomes MoonCode::OchreYellowQuarters, which I take to be code 1, and kCoverTitleTop becomes CoverCode::TitleTop.

The call sites follow the renderers' signatures: SelectBackgrounds(in, st); PrintSemesterPage, PrintCover and PrintMonthPage take the surface, the inputs and the state, with PrintMonthPage keeping its offset. PrintBackCover needs only the surface and the inputs. CurrentBackground, FirstHalfBackground and MonthStart are now set on the state. The layout arguments in DrawSamplePages become core::LayoutCode values, and ProgramFolder becomes programFolder. The new page_state header has to be included.

A test should render the sample pages and compare them with the output before this change, page by page. It should cover a two-month weekly or daily page in particular, so that the narrow band at six hundredths of the page height still replaces the picture. It should also check that the semester page still gets the first-half background and December 2023 as its start, and that the cover and back cover still come out with the title-top style.